The small widget helpers are copied into several UI files. There is one that makes a named push button, one for radio buttons, one for checkboxes and one for right-aligned output fields. Each file has its own copy in an anonymous namespace, and the argument order is not the same everywhere. Some copies take the parent first and some take it last. Some key-filter helpers are duplicated as well. These copies should be merged into one shared set of helpers that every widget file uses with a single calling convention. A fix or tweak to one of them should then apply to every window, and nobody should have to remember which file uses which order.

Right now the "Scheibenprogramm" group box builds its widgets with two private helpers in an anonymous namespace. knopf(name, text, parent) creates a QPushButton and sets its object name. option(name, text, parent) does the same for a QRadioButton. Ringe has copies of both, plus haken for checkboxes and an ausgabefeld built on its local feld. Schussgitter has its own ausgabefeld and the key helpers istZeichen and istZiffer. MeytonImport already puts the parent first in its option and pulls in a shared Knopf header. There are several copies and two argument orders.

The cause is plain copy-and-paste. Each dialog grew its own helpers, so nothing keeps them consistent. If one copy ever changes, say to add a default style or a tab-focus rule, the other windows quietly drift apart. The mixed argument order is also a trap. In knopf, option and haken every argument is a QString except the parent, so swapping name and text compiles fine and fails silently.

I want a single shared header, platform/widgets/Bedienelemente.h, that takes over the MeytonImport-only Knopf header and replaces the local copies. It will hold knopf, option, haken and ausgabefeld, and I will also move istZeichen and istZiffer from Schussgitter into it. For the argument order I follow MeytonImport and put the parent first, then the object name, then the text or width. That reads like "in this parent, a widget called X showing Y". It also puts the one argument of a different type first, which makes swapping the two strings a little less likely to go unnoticed.

In this file the work is mechanical. I delete the anonymous namespace with knopf and option, include the shared header, and rewrite each call with this as the first argument. The affected widgets are the six program buttons, the numbered options, Option9, SString, Option_Combo and AndereKarten. The object names stay exactly as they are, and so do the labels, the F-key text built from nummern, the grid positions and the signal connections. Option9 and Option_Combo still get an empty QString for their text. I have to go through every call, because a call left in the old order would not compile.

There is one edge case in ausgabefeld. Ringe's version sits on top of its own feld, while Schussgitter's creates the QLineEdit directly with a fixed width and right alignment. The shared version needs to produce what both callers had before. Ringe's feld treats a width of 0 specially, so it is probably worth checking that the shared helper does the same for the callers that rely on it. Other code that uses Knopf.h, and any remaining file with its own copy, also needs the same update, and the build will find most leftovers.

Object names matter because code and tests probably look widgets up by name, for example "S1x10", "Option10" or "AndereKarten". A test should build the group box and assert that each expected object name resolves to a widget of the right type with the right label. It should also check that clicking a program button still calls programmKnopf with the matching index. A small test of the shared helpers themselves should confirm the parent, object name, text and, for ausgabefeld, the right alignment and fixed width.